When the recognizer splits one fixture line into several detection entries, the harness fills every piece with the full text of the original line. Each split part is therefore reported as if it held the whole line, which produces duplicated text and misleading results for any card whose lines get split. Each part should carry only the characters that fall inside its own box, with a box that matches that part. The follow-up post call should also cover the list as it stands after splitting, so that the split parts are processed too.

Right now, `run_card` goes through the detection entries, finds the matching fixture line and a free `raw` slot, and calls `fill_raw` with the whole line and its whole text (`text2` when `has_p2` is set). It never looks at the entry's corner coordinates, so a box covering half a line still gets all of the line's characters. Later, the second `mo_post` is called with `n == 0 ? 1 : n`. That count probably dates from before any splitting, so the extra parts may not be covered.

The fix is to cut the line down to the span the entry covers. Along the reading direction, the span runs from the minimum of the leading corners to the maximum of the trailing ones: x[0]/x[3] and x[1]/x[2] for horizontal lines, y[0]/y[1] and y[2]/y[3] for vertical ones. When that span reaches within 2 units of both ends of the line, I keep the current full-line path. This way, small box jitter does not turn an ordinary entry into a "part". Otherwise a helper builds a sub-line with the same cross-axis geometry and the along-axis extent set to from..to inclusive. It collects the characters whose middle falls in that range. To find where each character sits, I reuse the width model from `fill_raw`: a full cell for codes above 0xFF, half a cell for a space, and 55% of a cell otherwise, each at least 1. I scale the cumulative widths onto the line's length. Matching `fill_raw` matters so that parts agree with where the full-line fill would place the characters. A character-count split would disagree with it on mixed-width text.

There are edge cases. If a line's total width is zero, every middle collapses to the start. An empty candidate list counts as code 0. A span that contains no middle gives an empty part, so `fill_raw` has to cope with zero characters. The bounds are inclusive on both sides, so a middle exactly on a boundary can go to two adjacent parts. I think that is acceptable, but worth watching.

For the post call I switch to `count < 1 ? 1 : count`. I still need to confirm that `count` in that scope really holds the current post-list size and is not the later `MO_INT32 count`. A test should split a mixed fullwidth/ASCII line into two boxes and check that each raw string holds only its own characters and its own box. It should also confirm that an unsplit line, and a box within 2 units of the line's ends, still gets the full text.